The main window tracks "busy" through a scatter of loose members: a save flag, an overlay flag, an export flag, the open timers and a wait-cursor flag. Busy() has to OR them together by hand, and each new kind of long operation means another flag and another edit to that check. I want all of this busy state kept in one place, so that what counts as "busy" is defined once. Save, export, open and the overlay must behave exactly as they do today, including the wait cursor and the open progress bar.

Right now TFrmMain keeps FSaveInProgress, FBusyOverlay, FExportInProgress, FOpening, FOpeningShown and FWaitCursor as separate members. Busy() combines four of them in one expression. SaveProjectInternal sets FSaveInProgress around the save. ShowSaveProgress and HideSaveProgress guard the override cursor with FWaitCursor. ShowBusyOverlay and HideBusyOverlay toggle FBusyOverlay. TExportBusy sets the export flag. The open code starts and invalidates FOpening and throttles the bar with FOpeningShown. The logic is right, but the state is spread across the class with no grouping.

I am replacing them with a single FBusy member of type TShellBusy. It holds Saving, Overlay, Exporting, Opening, OpeningShown and WaitCursor, plus an Any() that Busy() now forwards to. I am not adding yet another flag to the existing OR, because that expression is exactly what gets out of date. The TShellBusy definition itself still needs checking, for two things. Any() must cover saving, overlay, exporting and a valid Opening timer. It must leave out WaitCursor and OpeningShown, which Busy() never considered. In this file every assignment moves over one for one. The guard around setOverrideCursor and restoreOverrideCursor is unchanged, so nested show/hide still pushes the cursor only once.

SaveInProgress(), TExportBusy and the open-progress functions all have to switch to the new fields in the same change. The header is touched anyway, so I am also moving the diagnostic log's lines and timer into their own TDiagnosticLog object at the same time. Tests should check three things. Busy() is true during a save, an overlay, an export and an open, and false once each ends. SaveInProgress() clears even when the save throws. The wait cursor is restored exactly once after HideSaveProgress.